The exifdump developer tool can print every field a photo gives, or with --codes every value-text lookup as "SECTION[key]". It cannot show which codes found no text in the value-text file. A maintainer extending that file has to diff the two outputs by hand to spot gaps. Add a mode that lists, per file, only the lookups that came back empty, each as "<path>: SECTION[key]". Print nothing for a file whose every code resolved, so gaps across a folder of photos are easy to collect.

Today exifdump parses its arguments into files plus a --codes switch, reads each file with ReadExifFile, and prints FILE=, GROUP= and every non-empty field from kExifFields. All value-text resolution goes through ReadExifKubunText, which either answers "SECTION[key]" in code mode or returns the lookup result. An empty result is simply returned, so a missing text just leaves a blank or shortened field. I could try to infer misses afterwards by comparing the printed fields, but the field values are composed text and the keys are lost by then. The reliable place to catch a miss is the lookup itself. So the texts module gets an optional sink, a QStringList pointer settable through setExifKubunMissSink. While it is set, an empty lookup appends "SECTION[key]", in the same form --codes prints.

In exifdump, --missing sets a local list as the sink around ReadExifFile and clears it right after, so nothing leaks into the next file. It then removes duplicates, prints "<path>: " plus each miss, and skips the normal dump. --codes and --missing together make no sense: in code mode the lookup returns before it could record a miss. That combination, like having no files, gives the usage message, which now reads "[--codes | --missing]", and exit 2. A file that fails to open still hits the earlier error path. A test should pin down that an unknown key lands in the sink exactly once and a known key does not.